The COM helper headers name template parameters in the single-letter or PascalCase style (I, T, U, Self, Interfaces), use a `detail` namespace, and have an `InvokeMember` method. This clashes with the project's snake_case naming convention. Bring these names in line so the code reads consistently, without changing behaviour.

In this header the two `create_instance` templates take an interface parameter `I`. They forward to the non-template overload with `I::iid`, then adopt the result as `com_ptr<I>`. The sibling headers follow the same style: `com_ptr` uses `T` and `U`, `object` uses `Self` and `Interfaces`, the helpers sit in `detail`, and `IDispatch` declares `InvokeMember`. The fix here is a pure rename of the template parameter to `i_type`, done the same way the other headers use `i_type`, `t_type`, `u_type`, `self_type` and `interface_types`. I keep the parameter-name suffix form rather than something like `Interface`, so a type parameter never collides with a real type name.

The bodies keep their logic exactly: the same cast, the same `adopt`, the same `iid` lookup. Renaming `detail` to `details` and `InvokeMember` to `invoke_member` touches callers and overrides, so I still need to check every implementation of `IDispatch` and every `detail::` user elsewhere. A build of the whole project, plus the existing create-instance and dispatch tests passing unchanged, should confirm nothing behavioural moved.